The window classes still carry their old "frm" names, a mix of English and Finnish: frmMain, frmReceive, frmLanguage, frmCubic, frmValues, frmTulokset, frmLataus, frmGpsData. Anyone reading or maintaining the Qt code has to guess what each window does, and the Finnish ones mean nothing to most contributors. I want every window class, and its header under windows/, to have a descriptive English name that says what the window is for. Behaviour must not change, and the test suites have to keep compiling and passing against the new names.

Right now the windows live in headers such as windows/frmMain.h, windows/frmReceive.h and windows/frmLanguage.h. The classes use those same names. The language and receive test file includes three of them. It builds a frmMain to drive load(), and it hooks modal frmReceive and frmLanguage instances through test::WhenModal. It also constructs frmReceive and frmLanguage directly to check captions, output checkboxes and status text. The Ticked helper takes a frmReceive pointer and reads outputBox(0) through outputBox(3).

The names themselves are the problem, and I'm picking replacements by role. frmMain becomes EditorWindow, since it is the table editor with File, Calliper, Language and Help menus. frmReceive becomes ReceiveWindow and frmLanguage becomes LanguageDialog. frmCubic is the coefficient table confirmed with OK, so it becomes CoefficientTableDialog. frmValues becomes ValueListDialog, frmTulokset becomes ResultsDialog, frmLataus becomes UploadDialog and frmGpsData becomes GpsDataDialog. I'm doing a plain rename, not adding typedef aliases under the old names. Aliases would leave two names for every window, and the aim is to get rid of the old ones.

The rename reaches further than class and header names. The EditorWindow constructor sets an objectName string, currently "frmMain", and I'm changing it to "EditorWindow" so lookups by object name match the class. That means searching the project for any findChild or style sheet that still uses "frmMain" as an object name; I haven't checked that yet. The objectNames on child widgets stay as they are, for example "Frame3_1", "Frame2" and the mnu* actions, so anything that finds widgets by those names keeps working. Pointer-to-member connects such as &frmMain::nextMeasurePage or &frmMain::openReceiveWindow have to switch to the new class name. The method names stay the same.

Several files need updating. These are the moved implementation and header files, every source file that includes the old headers, and the build file listing the sources, which probably needs editing too. The test suites change as well: the report and calculation tests and the end-to-end workflow test, which uses ValueListDialog, UploadDialog and ResultsDialog through WhenModal calls, the last one nested inside the call for ReceiveWindow. Translation keys are passed as numbers through TxIn, so they shouldn't depend on class names. Any Qt translation contexts keyed by class name would change, though, and that still needs checking.

There are a few edge cases. test::WhenModal is a template over the window type and probably waits for a top-level widget of that type. It will follow the rename automatically as long as every call site names the new type. The test that expects the window title "Velkor Caliprog Derad V2.53" checks user-visible text, which this rename doesn't touch. The same is true of the language captions list and the "Idle" status label. Include order changes alphabetically, and I'm keeping it sorted.

In this file the edits are mechanical: three includes, the Ticked signature, and each construction and WhenModal call site. No assertion changes. The existing tests are the check that the rename is purely a rename. Startup language fallback must still report kEnglish while leaving the stored "klingon" untouched. Output checkboxes must still load from the stored storing type, the write-failure message must still appear exactly once, and the language switch from inside ReceiveWindow must still work. If all of that passes unchanged under the new names, the behaviour is pinned down.